The streamed player currently does its own frame search, indexing, seek and loop bookkeeping, and its own tag skipping over its two-block window. This duplicates what the public core already does for memory, fed and reader data. The player should instead show its window of blocks to the core and let the core find frames, index them, and name the offset to read from, so one path decodes everything.

The core's source enum knows only memory, fed and reader data. In all three cases the core keeps the place of its bytes itself. The streamed player owns its blocks and can't hand them over, so I'm adding a fourth source, kWindow, where the caller shows the core a buffer, tells it where that buffer lies in the data and whether the data ends with it, and the core reports its next offset back. HeldCore needs to keep the shown pointer, length, last flag and offset until the caller shows something else. It also needs next_at as the read position in data coordinates, tags_taken so the leading tags are read once from the first window, and first_at for the first frame's offset once it is found.

I'm reworking index_window into index_bytes over an arbitrary buffer and base, so the window source can index what it is shown. The walk is updated only for kReader, so the window path never marks itself walked. The player then drops its own index arrays and tag state. Tests should pin stream_read_off against the window base across block switches, frames that straddle blocks, a tag that runs past the shown bytes, and seeks or loop restarts landing on the indexed pre-roll.